ConsoleView has become too large. It builds and drives the navigation tree itself: it creates the items from the catalogue rows, keeps the key, tag and icon data on them, and swaps folder pictures when a node opens or closes. It also assembles the two copy panels widget by widget and reaches straight into their labels, fields and combo box. Because of this the view is hard to read and hard to test, and none of these parts can be reused. The tree and the copy panels should be self-contained pieces. The console must look and behave exactly as it does now.

Right now ConsoleView::build creates a QTreeWidget named TreeView1 with a hidden header, no edit triggers and mouse tracking on. It wires itemClicked and itemActivated to onNodeClicked. It also wires itemExpanded and itemCollapsed. For items that have children, those two handlers swap the icon through setNodeIcon using ConsoleTree::expandedIcon or collapsedIcon, make the item current and then call onNodeClicked. LoadTree clears the widget and rebuilds the items from the ConsoleTreeRow list, tracked by row index. It stores the key, tag and icon under custom roles, makes some rows bold, and quietly expands the root. The anonymous setNodeIcon helper stores the shown icon and falls back to the "tabelle" picture when a key has no picture of its own. All of this is about the tree and has nothing to do with the console's job, so I am moving it into a ConsoleTreeView class. That class takes over the roles, the row loading through setRows, and the icon swapping. It reports a single nodeChosen(QTreeWidgetItem*) signal, which the view connects to onNodeClicked.

The roles are the awkward part. ConsoleView's header declares KeyRole, TagRole, IconRole and ShownIconRole as a public enum, and other code may refer to them by that name. I am not deleting them. I am keeping them as a type alias and static constexpr values that forward to ConsoleTreeView. That keeps their values identical, so existing callers and tests that read item data still work. Inside ConsoleView I refer to ConsoleTreeView::KeyRole and TagRole directly. The view keeps the settings that belong to its layout: the accessible name from text(1221), the fixed width and the viewport event filter.

The copy panels are a similar case. buildCopyPanels uses a lambda to build two nearly identical frames, fraCopyLabel and fraCopy. Each frame has a bold title, a read-only "from" field, a "to" widget, a cancel button and a copy button. The "to" widget is a QComboBox for label formats and a digits-only QLineEdit for records; the line edit goes through m_behaviour and also copies when Return is pressed. copyCurrent then fills in these widgets directly. I am moving all of it into ConsoleCopyPanel. Its constructor takes the text lookup function and m_behaviour. It offers showLabelCopy(source, targets) and showRecordCopy(source, title, from, to), which take caption numbers; hidePanels; accessors for the sources and targets; and focusRecordTarget. It emits labelCopyRequested and recordCopyRequested, and the view connects those to copyLabel and copyRecord. With this design the view does not need to know which widget kind holds the target.

I considered a smaller step that only extracts the setup code into free functions. That would still leave ConsoleView holding nine copy-panel pointers and reaching into them. Giving the panel its own interface is what actually shrinks the view.

The behaviour that has to survive the move includes the following. The cancel button hides both panels. Return in the record target triggers the copy. The combo box stores each target as item data, and labelTarget returns that data, not the displayed text. The record captions update the accessible names as well as the visible text. The label target or record target gets focus when its panel opens. After a failed record copy, the view beeps and focus returns to the record target. Expanding or collapsing a node with no children must not fire a node selection. Expanding the root during loading must stay inside a signal blocker, so loading does not trigger a click. The header needs ConsoleTreeView.h for the role forwarding, and the build has to include both new sources.

For tests, I want to check that the object names (TreeView1, fraCopyLabel plus its From, To, Cancel and Copy children, and the same for fraCopy) are still found by name lookup. I also want to check that the role values are unchanged and that setRows produces the same hierarchy, bold text and expanded root. Expanding a folder should switch its shown icon and emit nodeChosen exactly once. The record-copy captions and focus behaviour should match what they were before.